When a second installation runs from a newer driver package while the print spooler still has the language monitor library loaded, copying the monitor fails with a sharing violation. On NT-class systems the installation should not fail here. The newer library should be set to take the old one's place at the next restart, the installation should finish without any message box, and no leftover temporary files should remain next to the library afterwards. On 95/98, which have no such deferred-replacement mechanism, the copy failure should still end the installation with its message naming the file.

Today a copy of the language monitor that hits a held file is treated like any other failed copy. The existing test AMissingOrFailedCopyEndsTheInstallationWithItsMessage shows that such a failure ends the install with a single message box containing "could not be copied". That behaviour is right for a missing source file. It is wrong for the common NT case, where the spooler keeps RV442lm.dll in the system folder loaded after the first install. A reinstall from a newer package then always aborts, even though the OS can swap the file at reboot.

My plan is to branch on the error when the monitor copy fails. On NT, a sharing violation leads to scheduling a replacement for the restart. On 95/98 the current failure path stays. I'd rather not try to stop the spooler or unload the monitor, because the product shouldn't disrupt a running spooler just to install. Deferred replacement is the route the OS itself provides.

The replacement works in steps. The new bytes first have to land somewhere beside the target, which means a temporary file in the same folder so the rename stays on one volume. Then a move-on-reboot pair is registered. The test's check for `rv4*.tmp` implies that temporaries get that prefix in the system folder. It also implies that applying the pending operations must leave none of them behind, so the temp file must be the move source and not a copy that is left behind. The platform layer probably needs support for recording and applying pending file operations. That seems to be why the test includes `winplat/pending_file_ops.h` and calls `winplat::ApplyPendingFileOperations()`, which I expect to report 1 for the single queued move. That side still needs a look.

The 95/98 branch covers osClass 1, where the leaf is RV449lm.dll in the driver folder. The failure message there must include the held path itself, not just generic text. The test checks `find(held)`, so the message formatting has to carry the full destination path. Other OS classes are skipped. I also need to be sure the NT path returns success (1) and raises no message box. Only the sharing-violation case should be deferred; other errors should still fail loudly.

The test should run a first install, then write "newer" into the package's monitor in the proper source subfolder. It should confirm that a plain CopyFileA onto the held library fails with ERROR_SHARING_VIOLATION, so the test proves the precondition it depends on. Then it reruns the install under a new printer name. On NT it should pin down four things: success, no boxes, exactly one pending operation applied, and the resolved host file containing "newer" with no `rv4*.tmp` remaining. On 95/98 it should pin down the failure with exactly one box naming the held path.